The foreign-permit alert reports only permits that expire within one month, and that horizon cannot be changed. Sites need more notice to renew residence permits, so each installation should be able to set its own horizon in ledgora.ini. It should default to one month, and a bad value should be flagged in the log.

The installation settings module already reads keys from ledgora.ini through value(), for things like contactUrl and websiteUrl. The alert query is moving out of MainWindow::refreshAlertButton into a shared permit-alerts module, and that module computes its cutoff as today plus a number of months. So it needs one accessor that returns that number. I'm adding alertHorizonMonths() next to the other getters. It trims the text and returns 1 when the key is empty. It accepts only integers from 1 to 12. For anything else it logs a qWarning that quotes the bad text, says the permits fall back to being reported one month ahead, and returns 1. I'd rather fall back this way than fail, because a typo in the ini shouldn't kill the alerts. Clamping a value like 24 down to 12 would hide the mistake.

This needs QDebug included. Tests should cover the key missing, an empty or whitespace value, " 3 ", 0, 13, a non-numeric value, and the boundaries 1 and 12.